The GPS port settings cannot tell a port the user picked from the "COM1" placeholder that every settings file starts with. No serial port on this system is named COM1. So software that should switch to a port that is actually present cannot know when it may do so. It needs a reliable way to recognise an unchosen port.

Today ComPortSettings defaults Port to the literal "COM1", and settings files of every version store that value. A stored "COM1" is therefore ambiguous only in name. On this system no serial port bears it, so in practice it means no user has chosen a port yet. I want to give that value a name of its own and use it for the default. Then I want a single predicate that says whether a port was chosen. Callers can ask that instead of comparing strings themselves, which they would probably do inconsistently.

The predicate should trim the text and treat an empty name as unchosen too. That covers "Port=" and a missing key, which leaves the default in place. It should compare case-insensitively against the constant, so "com1" counts as unchosen as well. A test should load several stored files and check each case: COM1, a missing key, an empty value, ttyUSB0, a by-id path and COM3. It should also check that a default-constructed struct reports unchosen.